A device uploads a time block after its last fetch, stops syncing, and then loses its record cache while the sync state is kept. Meanwhile another device deletes that block. When sync restarts, the block must stay deleted on both devices rather than come back as new or be sent again. That should hold across the full round trip between the two devices.

When the record cache is gone, the zone gets listed from scratch. As the simulated server now does, like the real one, a from-scratch fetch returns live records only and no deletions. A block this device uploaded after its last change token, and another device has deleted since, therefore shows up nowhere in that listing. The local store still holds it, so the engine can take it for a new local record and re-upload it. The deletion has to be noticed through what is remembered about the upload. That record is probably the schedule database, as the neighbouring engine tests suggest. The fix should not rely on the server reporting the deletion.

I want a scenario test in SyncScenarios that pins this down end to end. Device one creates and syncs a block that stays. Device two, a minute later, adds and sends a second block, then stops. Device one fetches it, deletes it, and syncs. Device two then loses its record-cache file, restarts, and syncs, followed by another exchange in both directions. Both devices must end with only the kept block's ID. ScopedClock advances keep the upload after the last fetch.